The progress record a run saves does not say where that run's report records file is. So a resumed or inspecting tool cannot find the report from the record alone. The record should name that file when the run writes a report, and stay unchanged when it does not.

Today ProgressSnapshot holds the started time, the completed names, the failed map and the stats. marshalIndent writes exactly those, and parseRecord reads them back. Nothing links the record to the report records file that sits beside it. I am adding an optional string field, ReportRecords, set through a locked setter on Progress just like the mark methods. It defaults to empty, and empty means no report. I write it only when it is set, so records from runs without a report stay byte-for-byte as they are now and older records still parse. The serializer ends with a closing line feed and brace, so I trim those two characters, append the key as a JSON string and close the object again. On parse, a present "report_records" must be a string. Otherwise parsing fails through the same member helper the other fields use.

The constructor's designated initializer lists the new member too, though its default member initializer would cover it if left out. Whatever code starts the report probably has to call setReportRecords before the first save; I still need to check where that is. Tests should cover four things. A round trip with a path keeps it. With no path set, the output has no "report_records" key. A path containing quotes or backslashes comes back escaped and readable. A non-string value is rejected.